Every format reader repeats the same scaffolding to report an image's width and height. It sets the failure code, checks status, opens the file for probing, guards the slot, reads the layout, copies the two sizes and sets success. The Hamamatsu size query is one of those copies. The aim is one shared path for that job, so each format supplies only its own layout reading. A second aim is one shared way for readers to pass an overload value back to their callers. Callers must see the same results as before.

Today fio_hamamatsu_size sets retstat to 1, returns early if status is not ST_GOOD_VALUE or fio_probe_open fails, and holds the handle with a FioSlotGuard. It then calls hamamatsu_layout with say set to false, and on success copies l.width and l.height before setting retstat to 0. The ADSC, R-AXIS and Torva size functions carry the same sequence almost line for line. I want it in one place, fio_probe_size. Each format then passes a lambda that takes the open handle and writes into w and h. The lambda returns whether the layout was usable. For Hamamatsu, the lambda builds a HamamatsuLayout, returns false when hamamatsu_layout fails, and otherwise copies l.width and l.height into w and h.

A small virtual method or a table of layout functions would also work. But the formats differ in what they need from the handle: R-AXIS ignores it, and ADSC also needs status. A capturing lambda handles all of these without a shared layout type. The Torva lambda takes a running max starting from w and h, so the helper probably zeroes them first. I need to confirm that, and also that width and height stay untouched when probing fails, as they do now.

fio_call_reader also gains an argument before status: a pointer for the overload value. ADSC passes its output so the helper fills it only on success, replacing the copy it did itself. Hamamatsu has no overload output and passes nullptr. Every other caller of fio_call_reader needs the same edit. I'm also reflowing the long signatures to the wider line length. Tests should check that the Hamamatsu size probe gives the same width, height and retstat as before. Cases: a good file, an unopenable file, a bad layout, and status not good on entry. A reader call with a null overload pointer must still succeed.